When the game is installed system-wide, it does not find its data. At startup it looks for a "Resources" folder only in the current directory. Failing that, it falls back to the executable's folder, even when that folder holds no resources. An installed binary sits in a bin folder, and its data lives under a separate share prefix. Launched from a menu or a shell elsewhere, the game therefore misses its data. It should find the installed data, including when the whole install has been moved to another prefix.

Today fStartUpDirectory checks only whether the current directory holds a "Resources" folder. If it does not, the function returns the executable's folder when that is non-empty, and the current directory otherwise. It never checks the executable's folder for resources, and it has no notion of where an installed copy keeps its data. A build run from its own tree works. An installed copy run from anywhere else falls into the executable's bin folder, and fFixDirectories then creates an empty Resources there and reports an error.

I want an ordered search: the current directory, then the executable's folder, then installed data folders. Each is accepted only when it truly holds a Resources folder, so a file with that name does not count. If none does, the old fallbacks stay. I'll pass the candidates in as a vector, defaulting to empty, so the function stays pure and testable without touching real install paths. A new fInstalledDataFolders builds that list. The first entry, if the build defines KOR_DATA_FROM_BIN, is the executable's folder joined with that relative path, lexically normalised with any trailing slash stripped. That entry survives the install being moved to another prefix. The second entry is the configured KOR_DATA_INSTALLED, skipped when it equals the first. The build system probably needs to define both macros, which still needs a look. An empty executable string yields no relative entry.

The tests should cover the order of precedence with a missing installed folder skipped, a file named Resources, an empty current directory, and an empty executable folder. For the installed list, they should check that the paths are absolute, carry no trailing slash and no "/../" or "/./", put the executable-relative entry first, and return one fewer folder when the executable string is empty.